Files on the device whose names Windows forbids, such as ones containing backslashes, are silently left out of the device listing, so users cannot tell they exist. They should appear in the listing but be shown as not selectable. Copying must still never write outside the home directory.

Today `listDevice` over USB, given the hostile listing in `AHostileListingNeverWritesOutsideTheHomeDirectory`, leaves only "nuv-basic/" and "nuv-basic/ok.bas" in `state.deviceFiles`. The entry "..\\..\\evil.bat" is dropped. That conflates two decisions: whether an entry names a place inside the storage root, and whether its name can be copied onto Windows. I want listing to decide only the first. Copyability should be a separate check, likely shared from the listing code, that the selection UI consults to grey the entry out. The copy path probably needs the same check so that a forced selection still cannot escape the home directory; that needs a look.

The USB expectation becomes "nuv-basic/", "nuv-basic/..\\..\\evil.bat" and "nuv-basic/ok.bas". The backslash name stays nested under its folder, and no entry names a place outside the storage root. The rest of the test still feeds every listed entry to the copy and checks that nothing lands outside home. The Wi-Fi test changes the same way, and there it also pins that anything containing ':' or '\\' is judged not copyable.